The monthly return checks report findings by passing bare numbers such as 24, 16, 8 or 50. A reader cannot tell which message a check produces without looking it up, and a mistyped number would go unnoticed. Each call should name its finding, with the codes and messages left as they are. Also, a header whose version differs from the file's is reported under that return's reference period, although the mismatch belongs to the file. It should be reported without the period, but still carry the registration, line and columns. The line of the header should be kept with the other per-return monthly state.

In the header and value checks of the monthly return, every finding goes through `ex.GravaErro` with a literal code: 1 for the teleprocessing mark, 2 for the version, 50 for a version that differs from the file's, 51 for a reference outside the version's window, 12, 15, 26 for dates and days, 16 for a missing required field, 4 for a bad check digit, 24 for a wrong total, and 8 and 14 for S/N and X/blank flags. The same numbers are repeated in the other validators, and the `LinhaDeAchado` tests call `GravaErro(7, …)` the same way. None of it says what the number means. I want every call site to name its finding through a scoped enumeration such as `CodigoM::ValorIncorreto`, `CodigoM::CampoObrigatorioAusente` or `CodigoM::VersoesDiferentes`. The enumerators have to keep the same numeric values, because the findings file and its message table depend on those numbers.

The version-mismatch finding is a separate problem. Right now `GravaErro(50, 5, 6)` builds its location from `RegistroAtual`, so the line it writes carries the header's `MesAnoRef`. That suggests the period is wrong, when the real fault is that the file mixes versions. I considered the file-level helper the tests already use (`GravaErroDoArquivo`). It does not fit here, because the test shows that it empties `RegistroAtual.Inscricao` for later findings and writes zero line and columns. This finding still needs the registration, the current line and columns 5–6. So I will use an overload that takes an explicit location: `LocalAchado{reg.Inscricao, "000000", ex.NumLinha}` with the columns. The extra `0` argument's role still needs checking against the overload's signature. A short comment at the call site will say why the period is left out.

There is an ordering detail. The version check runs before the registration is validated, so the registration recorded is the one as read. The later reset to "0" for a zero registration has not happened yet at that point. That is acceptable, because it is what the header actually contains. The "000000" period should print in the masked form that file-level findings already use, probably "00/0000". That should be confirmed rather than assumed.

While working in `ValidaCabecalhoMensal`, I will move the header's line number from `ex.LinhaCabecalho` to `Mensal(ex).LinhaCabecalho`. The line belongs to one monthly return, like the rest of `EstadoMensal`, not to the whole run. The annex validators are moving `LinhaX07` and `LinhaX07A` the same way. Every reader of the old fields on `Execucao` must be switched as well, probably in the code that closes a return and cross-checks its annexes. Otherwise it will read a field that no longer exists, or a stale one.

Several things must not change: the conditions, the column ranges (such as `coluna + 14`, `colunaTexto + 59`, 495–509) and the control flow around each call. Only the code argument changes, apart from the mismatch location. The long lines that now go over the column limit get wrapped onto a second line with no change in behaviour.

For tests, the existing `LinhaDeAchado` cases should be rewritten with the named codes and still produce identical text. That shows each name maps to the old number and message. I also want a case where a header's version differs from the file's. It should check that the finding line has the registration, the current line and columns 005–006, with the zero period in place of the header's month and year. It should also check that `RegistroAtual.Inscricao` is not cleared afterwards, which is the behaviour that separates this path from a true file-level finding.